The desktop integration files (the shared MIME info and the desktop entry) should come from the registered document kinds rather than being kept by hand. Each KQ-3300 library file kind should be recognised by its extension and by its header, and should open with the program. A kind that is not among those given must not appear anywhere in them. That way a new or removed kind can't leave the desktop side out of step.

The CLI help and its messages are moving to text built from a list of kinds (the usage text, the extension list in the convert error, the backup-file list in the "no backup files" error). The desktop files should follow the same rule. I don't know yet exactly how the MIME XML and the desktop entry are produced today, but they probably hold a fixed list of types that has to be edited whenever a kind changes. So I'm building both from a list of kinds. The MIME XML gets one mime-type element per kind, with a "KQ-3300 <FileKind>" comment, a glob on the kind's extension, and a magic match on its FileType header. The desktop entry lists each kind's MIME type on its MimeType= line. Passing the list in, rather than always reading DocumentKinds().All(), is what makes the "left out" case testable. It is the same reason the CLI tests leave out one kind at a time.

The test belongs in the per-kind parameterised suite. For each kind it builds the output twice: once from all kinds and once with that kind erased. It expects the comment-plus-glob element and the header value to be present only in the first case. In the desktop entry it looks for the type followed by a semicolon, so a longer type sharing the same prefix can't match. It also requires the match to sit after "MimeType=", so a mention earlier in the entry doesn't count.